When the file list's folder has ";" in its name, blanks at either end, or a leading "<", the search goes to the wrong place or to nowhere. The same happens when a file name is picked from the list and searched as-is. A folder or name chosen in the browser should be searched as exactly those bytes, while text the user types stays mask syntax. A folder that is empty should name no folder.

Right now btnSearchClick passes FileListBox1->Directory() to SetLocation and FileEditBytes() to SetFileName. Location is parsed as a list: it is split at ";", trimmed, and a leading "<" or ">" is read as a prefix. FileName is split into masks as well, with "*" and "?" as wildcards. So a real folder such as "/d/Projekte;alt" turns into two targets, and a picked name like "a;b.txt" turns into two masks. The criteria now hold exact lists beside the parsed fields, so I clear Location and put the directory into ExactFolders. If the field still shows a picked name (FileEditIsPickedName), I clear FileName and put the bytes into ExactNames. Otherwise the typed text stays mask text and ExactNames is cleared. I clear both sides every time because the finder is reused, and a value left over from the last search would otherwise leak into this one. An empty directory has to give no target. That probably depends on how the plan handles an empty exact folder, so I need to check it.

The tests should check several cases. ";" in a folder name, blanks at both ends, and "<x>" must each give one target, unchanged. Exact names must compile to literal masks and come after any typed masks. Assign must copy the new lists. In the same place I also store the result of FindDuplicates in lastScan_ so that later code can use it.